Each frontend (the Windows window, the command-line tool, the host test build) defines the progress-drawing functions itself. That means one link-time definition per build, which is hard to combine or swap. Progress output should be chosen at run time, and a build that picks no display should draw nothing.

Today the progress-drawing functions beginLanguageDrawing, endLanguageDrawing, drawLanguageName, drawProgressBar, paintStatusText and paintCounter have no definition in this shared file. Each backend supplies its own: the Win32 window draws through a device context, the tool keeps a one-line terminal display, and the host test build records DrawEvents. The display is therefore fixed by which file gets linked. I'd rather keep one definition of each entry point here and forward every call to a ProgressPainter held in an anonymous namespace and set through setProgressPainter. Each backend then hands over its own functions: windowPainter, showProgressOnTerminal, and a recorder installed on the platform's first use.

Each member is checked before the call, so an empty painter is a no-op. Partial painters are allowed too; the terminal one leaves languageName unset. drawStatusLine stays unchanged and still goes through paintStatusText, so it picks up the chosen painter. The Win32 entry code probably still needs a look to make sure it installs windowPainter before building starts. Tests should pin two things: calls before any painter is set draw nothing, and the recorded events keep their old kinds and coordinates.